The error messages this file raises for book files are fixed English text, so a reader using the program in another language still gets English whenever a book cannot be opened, read, written, deleted, or holds a bad integer property. These messages should go through the program's translation mechanism like the rest of the interface. Each one should reach translators as a whole sentence they can reword freely, not as fragments glued around file names. With no translation active, every message must read exactly as it does today, so existing behaviour and tests stay unchanged.

The book-file code throws EFileError, EBookDamaged and EConvertError with English strings. Some of these go through Fmt with a literal format, such as "Cannot open file %s" and "Book file %s is damaged". Others are built by plain concatenation: "Error reading from \r\n" + FileName, "Cannot delete " + FileName, the header-only refusal that appends ": only its header was read" to a Fmt result, and GetIntProperty, which strings together " (the property ", the name, " of the book ", the escaped file name and ")". None of these goes through TMsg::tr, while the surrounding files (the reader, the file helpers, the program-folder setup) are being moved onto it in the same pass.

Wrapping each literal in TMsg::tr is not enough where the sentence is built in pieces. A translator who sees "Cannot delete " alone cannot move the file name to the front or add a case ending. So I turn each concatenated message into format strings with %s placeholders. The file name, path or property value is always passed as an argument and never becomes part of the format. That matters for "Error reading from \r\n" and "Cannot delete": the file name used to be appended raw, and a name containing % must not now be read as a directive. The \r\n line break stays inside the translatable text, so a translation can keep or drop it.

The header-only refusal in SaveToBookFile becomes one message, "Unable to write to %s: only its header was read", instead of reusing "Unable to write to %s" with a suffix. I leave the file helpers' TSafeFile failures alone. There the suffix is strerror text that is not ours to translate, so keeping "Unable to write to %s" plus ": " plus the system error is right. Here the reason is our own words and belongs in the same sentence. For GetIntProperty I keep two translatable pieces, the "'%s' is not a valid integer value" part and " (the property %s of the book %s)". The first reads as a sentence on its own, and the parenthetical is a separate clause that a translator can render without touching it. Merging them into one string would also work, but two smaller strings are easier to reuse.

Damaged() and the two read failures in ReadBodyText and ExtractPageFromFile all use the same "Book file %s is damaged" text. They should share one msgid, so the wording must stay identical at all three sites. The same goes for "Cannot open file %s" in FullPath, which matches the reader's LoadBook and OpenRegularFile.

Fmt has to accept whatever TMsg::tr returns. The other files already pass TMsg::tr results to Fmt, so that probably holds, but this file may still need the header that declares TMsg included. If the project keeps a list of translatable strings or a message catalogue, it probably needs the new whole-sentence entries, and the old fragments should come out.

A test should pin down that, with no translation loaded, each message is byte-for-byte what it was. That covers "Error reading from \r\n" followed by the name, "Cannot delete " plus the name, the header-only sentence, and the full GetIntProperty text with the quoted value, property name and escaped file name. Another test should use a book file name containing a percent sign and check that it comes through literally in the "Error reading from" and "Cannot delete" messages.